The Linux conversion tests have grown past their subject. One file checks conversion itself: mode bits, scripts as the decompressor, hostile names, and another gunzip process holding the conversion. It also carries a slow, process-heavy check of what happens when the window closes or the desktop session ends while the decompressor hangs. That check belongs with the decompressor-fault tests. Keeping it in both places makes the suite slower and harder to maintain. Each test file should cover one concern and say at its top what that concern is, so a failure points to the right place.

The conversion test file ends with a parameterised suite, HangingDecompressor, run as WindowCloses and SessionEnds. It installs a fake decompressor that starts a background "sleep 60" worker, writes its own pid to a file, and waits. The yield hook then sets either RunRequest::StopAfterFile or RunRequest::EndNow. The test asserts several things: the run finishes in under 30 seconds, the decompressor pid is gone (kill(pid, 0) fails with ESRCH), the worker ends within 10 seconds, and exactly one "18 - User interrupt occurred - ScanFolder - HANG0001.Z" line is logged. It also checks that there are no boxes, no output and no work directory, that LATER is never reached, and that both buttons are enabled again. That is a decompressor-fault scenario sitting in a file about conversion.

The decompressor-fault file already describes itself as covering a decompressor "held up while the window closes". It includes support/processes.h and has helpers such as ownChildNamed, so it is probably where this behaviour is tested, or should be. I'll check there that both stop kinds, the reaping of the worker and the single log line are still covered before deleting anything here. Rewriting the hang test into a lighter form inside the conversion file would only keep the overlap, so I'll remove it outright.

With the suite gone, the conversion file no longer uses hasEnded or errno, so I'll drop support/processes.h and cerrno. I'll keep csignal and chrono for now and confirm whether the remaining tests, such as the another-gunzip-process one, still need them. I'll add a one-line comment at the top naming what the file covers: mode bits, scripts as the decompressor, hostile names, and another gunzip process. The window test files for Win32 and Qt are getting the same treatment, with a header and with end-to-end runs narrowed to what the toolkit itself owns. The fault file's own header and includes need to match whatever it still tests after its own trimming.

No new assertions are needed in this file. What has to hold is that AnotherGunzipProcessHoldsTheConversion and the other conversion tests still build and pass without the dropped includes. The hang behaviour must stay pinned in exactly one place: the decompressor is ended quickly, its worker does not outlive it, the stop is logged once, and nothing after the interrupted file is processed.